The record-check benchmarks cover only DSKO_04 and DSAS_01. DSAS_02 queries and DSLN_01 and DSLN_02 wage reports are never measured, so regressions there go unseen, and nothing shows how the DSLN checks scale with the number of tariff positions. The allocs_per_record figure also picks up allocations that the benchmark's own reporting makes, so it overstates what a check costs. Results also do not record which commit produced them, which makes runs hard to compare. I want benchmarks for the three missing record types, an honest allocation count, the commit in the run context, and an input description that covers the new cases.

Today checkInTurn counts allocations from `start` while it checks lines in turn. It fills `state.counters["records_per_s"]` first and only then reads `vexal::bench::allocationCount()` inside the expression for `allocs_per_record`. Inserting the `records_per_s` entry into the counters map can allocate, and that allocation lands in the count. The error is small per record, but it skews records that allocate little, and it makes short runs look worse than they are. The fix is to read the count into a local `allocations` before any counter is touched, and to compute the ratio from that value. The `n > kWarmUp` guard stays, so a run that never gets past warm-up still reports 0 instead of dividing by zero or by a negative number.

For the new record types I follow the pattern of the existing ones and build inputs from the test record helpers. BM_CheckDSAS02 uses `dsas02::validRecord()` for input 0 and `validRecordWithContact()` for input 1, matching the first two DSAS_01 cases. I leave out a faulty mix for now, because the aim is a baseline for valid queries. For DSLN_01 and DSLN_02 the interesting question is the cost per tariff position, so I parameterise on a position count rather than on a fixed input. Each benchmark checks a single valid report built by `validRecordWithPositions(n)`, without a contact person. The cost per position can then be read as the slope between arguments. DSLN_01 runs at 1, 10 and 99, where 99 is the top of the range the helper accepts. DSLN_02 runs at 1 and 10, which is enough to see its slope. A mixed set of faulty lines would blur that slope, which is why I avoid one here.

That depends on the DSLN_02 test header gaining a multi-position builder. It should reuse `dsln01::addPosition`, since the two report types share the position layout, and it should set ANUV to the two-digit count. Its contact-person code also moves into a reusable `addContact` so that the allocation-failure tests can combine both. I include the DSAS_02, DSLN_01 and DSLN_02 record headers in the benchmark file.

The input context string has to describe the new cases accurately. DSAS_02 queries are 463 characters, or 784 with the contact person. DSLN wage reports are 494 characters of header plus 59 per tariff position. I also spell out what input/n and positions/n mean.

For traceability I add a "commit" custom context next to cpu_model and build_type, and I add it in the other benchmark's main too, so every run carries it. This needs a header that provides the commit as a macro, and the build probably has to generate that header. I still need to check how the build defines VEXAL_BUILD_TYPE and wire the commit the same way.

Benchmarks are not assertions, but I expect findings_per_record to be zero for all the valid DSAS_02 and DSLN inputs. A non-zero value would mean a helper builds a faulty record. The new allocation-failure tests, run under every memory budget, cover correctness for the same record builders: the checks must find the same ids and leak nothing.